With --delete-source, the source is deleted after a successful conversion even when it is no longer the file that was converted. If another file was moved over its name, or the file was still being written while the encoder read it, the user loses data that was never converted. Such a source should be kept, and the report should say why with a note under its "Converted:" line. A related problem: descriptors that quorvex-cli inherits without close-on-exec also reach the encoder and its ffmpeg. They should get only the descriptors they are meant to have.

As I understand the present flow, --delete-source probably removes the source by its path once the encoder reports success. A path says nothing about whether the file behind it is still the one that was read. An mv over the name during a long conversion swaps in a different file. An appending writer leaves the same file, but with content the output lacks. In both cases deleting by path throws away something that was not converted. I want the CLI to take the source's identity and size when the conversion starts and compare them before deleting. It keeps the file on any mismatch and writes an indented "Note: The source was kept: …" line under "Converted:", with one reason for each case. The shape of that check still needs a look in the CLI code. A plain existence test before removing is the obvious alternative, but it misses both cases, because the path still exists.

The test goes through the three cases in a table: unchanged, replaced by mv, and still growing. Each case starts long.avi as "changing.avi" and first removes any earlier "changing.mp4", so the runs do not depend on each other. It waits for partial output, which means the encoder is really reading, and only then makes the change. For mv it renames a copy of tiny.avi over the source. For growth it appends 4096 zero bytes. All three must exit 0, print "Converted: " with the source, and leave the output, because the conversion itself succeeded. Only the fate of the source differs. The unchanged source must be gone with no "Note:" anywhere. A changed source must still exist, and the note must follow the "Converted:" line. For mv I also check that the surviving file has the replacement's size, so the test proves the kept file is the newcomer and not something restored. This needs <fstream> and <functional> for the appending writer and the table's callables.

The second problem is about descriptors. quorvex-cli can be started by something that leaves an fd open across exec. Today that fd probably travels on into avcore.dll and from there into ffmpeg. That can keep files, pipes or locks alive longer than their owner expects. I lean towards closing everything above the standard streams in each child before exec, rather than hoping every descriptor was opened close-on-exec. Descriptors opened by code outside our control would never carry that flag. Where exactly the spawn happens still needs a look.

To test it, I open a marker file with O_CLOEXEC and duplicate it with F_DUPFD to 9 or above. The copy made by F_DUPFD does not carry the flag, so it is inherited. The test closes the original before the run starts and the copy once the run has started. Then it finds the avcore.dll child, waits up to 10s for that child's ffmpeg, and reads /proc/<pid>/fd symlinks, comparing them against the canonical marker path.

One sanity assertion matters here: quorvex-cli itself must still hold the marker. Without it, the test could pass only because the descriptor never got through, and it would prove nothing about the children. Once the checks are done, the test sends SIGINT and waits, so no encoder is left running.

Other parts move with this. The DirectShow script folders now hold locked descriptors, and those are opened with O_CLOEXEC, which fits the same rule. Any other descriptor the CLI opens deliberately for a child should be passed on explicitly and not by accident.